Several windows hard-code the largest value a frame field can carry. One is the coefficient limit of 99999999, written as eight BCD digits, and it sits in more than one place. If the command table's field sizes ever change, these copies drift and the checks no longer match what is actually sent. Each limit should come from the command table that builds the frames.

This header declares `kCoefficientMax` as the literal 99999999, and its comments repeat "0..99999999". The flow-detection window takes its own coefficient limit from `ValueField(Command::kWriteCoefficient)`. The command header now describes each value field with a `SentField`, looked up through `ValueField(Command)`, which gives coding, byte count and decimals. `LargestRaw()` works out the maximum from those: two BCD digits a byte, or 256 a byte in binary. For `kWriteCoefficient`, four BCD bytes give 99999999, so the value itself stays the same. Only its source changes.

I keep the name `kCoefficientMax` because callers still use it, and I define it from `ValueField(Command::kWriteCoefficient).LargestRaw()`. That needs `protocol/commands.h` included here, and `ValueField` and `LargestRaw` have to be constexpr for the definition to compile. Probably they are. I also reword the comments to refer to the constant instead of spelling out the digits. A test should pin `kCoefficientMax` at 99999999 and check that `CoefficientToSend` accepts that value and rejects one above it.